Text shaping in the PDF writer is too slow when a document writes many short, varied strings. Every string the font hasn't seen before is shaped from scratch, and the cache throws everything away once it fills up. Shaping should cost far less for ordinary left-to-right text in simple scripts, and it should stop allocating once warm. The output glyphs and widths must stay exactly the same as they are today.

Today Font::shape keys an unordered_map by a std::u16string copy of the text. On a miss it shapes with HarfBuzz into scratch_, and once the map reaches kCacheLimit it clears the whole map. So each new string means a fresh key allocation, a full HarfBuzz pass and map node churn, and the clear causes periodic cold spells. I'll replace the map with two direct-mapped slot vectors indexed by hash, one for whole lines and one for pieces. A miss overwrites its slot and reuses that slot's QString and ShapedLine storage, so a warm cache allocates nothing. That costs the occasional collision eviction, which is cheaper than the clear-all.

The larger win is avoiding HarfBuzz per line. findContextualGlyphs marks every glyph read by a GSUB/GPOS lookup under the features the shaper turns on for simple LTR scripts. It gives up on fonts with morx, mort, kerx or trak, and on fonts with a kern table but no GPOS kern feature. From that, charKind classifies each BMP character. Kind 1 characters are placed alone with a cached glyph and advance. Runs of kind 3 are shaped and remembered as pieces. Any kind 2 character sends the whole line to shapeWithHarfBuzz. Tests should check that piecewise results equal whole-line HarfBuzz output for ligature, kerning and mark-bearing fonts, and for AAT or legacy-kern fonts. They should also check that non-BMP and mixed-script text falls back to HarfBuzz, and that colliding strings are not confused.